Splitting a file leaves only the pieces and the `.nf` info file, so nothing lets a later merge be checked. A split should also write a SHA-256 checksum file next to the pieces. When older leftover pieces remain, the warning should tell the user to delete them before merging.

Today a split of "movie" leaves movie.001, movie.002 and movie.nf. If an older, longer split left more pieces behind, the user is asked whether to remove them. On No, the message says the leftovers such as "movie.003" will be merged in along with the rest. I want the split to also write movie.sha256. Once a checksum exists, a merge that picks up stale pieces would probably fail verification rather than just produce a longer file. So "they will be merged together" stops being a fair warning, and the text should instead ask the user to delete them before merging.

The existing test case in MediaRulesTest covers both answers, so I update it. In the Yes case the expected names gain movie.sha256 and the result stays texts::kSplitDone. In the No case, movie.003 and movie.004 are still left in place beside the new checksum file. The test must pin the exact set of names in both cases and the exact wording of the new warning. The split code and the message text elsewhere need the matching change. The merge side probably needs a look too, so it can read and check the checksum.